Saving logger data over an existing .xls file only works when the data template is our own built Data.xls. If a user opens the template in LibreOffice and saves it again, the logger save should still succeed. When a template really cannot be used, the user should get a clear message naming that template, under a "Storing data" title, and the existing file must stay as it was. Right now the logger save-over-existing-file test covers only two cases: the normal template and a missing template. Real-world templates are not covered at all.

The current saveDataOverExistingFile test is driven by a single bool, templatePresent. When it is false, the test points FirstPageForLogger at a non-existent template and expects "Create data file fail!". When it is true, it uses the built Data.xls and expects "Save file success!". Both cases assume the dialog title is "information". That means the test cannot express a template with other content, and it cannot check a different title. The engine is being taught to accept templates written by other programs and to refuse the ones it cannot write back, so the logger export path needs the same coverage the meter table and the engine tests are getting.

I'll replace the bool with a QByteArray column holding the template bytes. An empty value means "use the built Data.xls untouched". The sentinel "none" keeps the missing-template case. Any other value is written to Data.xls inside a QTemporaryDir, and the logger is pointed at that file. I prefer this over a separate test function because the setup stays the same for every row: the existing "mine" file, the download, and the dialog answer. I also add a title column, because the refusal is shown under "Storing data" and the other rows are "information". The message column can contain %1. I replace it with the temporary template's full path before comparing, since the refusal text names the template. The fixtures come from TemplateFiles in xlscheck.h, which the meter test also uses, so that header gets included here.

The new rows are a LibreOffice-saved Data.xls, expected to save successfully, and LibreOffice's shape file, expected to fail with "Storing data failed, the template %1 cannot be used!". Whether to check the written workbook now depends on the message being the success text rather than on the old bool. This also covers the LibreOffice row: its contents must be exactly NUM/VAL with the run's three values. The reset of the template path to the built Data.xls still happens right after the click, before any comparison can fail. The temporary directory outlives the call because it is scoped to the test function.

One edge case is that writing the fixture must fully succeed. I verify both that the file opens and that the number of bytes written equals the size, then close it before saving, so a short write cannot pass as a bad template. In the failure branch, the test still has to show that the taken file is unchanged. That branch keeps its existing check. The missing-template row has no %1 in its message, so the replace leaves its text unchanged.